When text is restored again starting from an earlier point, the comparison that checks whether bytes match a known copy can be asked to compare against a copy that lies later in the text. It then reads past the end of the buffer. The comparison must stay within bounds whichever copy comes first.

Right now `same_bytes` assumes that `known` always lies before `p`. That is why the SSE2 path checks only `end - p >= 32` before it does its unaligned 16-byte loads from both `p + at` and `known + at`. Once the text can be restored from an earlier point, `known` may lie after `p`. When `known` is nearer to `end`, the loads from `known` can read past `end` even though the check on `p` passes. I will make the check use whichever pointer is further along, `std::max(p, known)`. That keeps the same margin for both loads and changes nothing when `known` is the earlier one. I prefer this to swapping the arguments or adding a separate branch, because it is one guard that covers both orders.

I will also change the comment so it says `known` may be later in the text. `std::max` probably needs `<algorithm>`, so I should check the includes. A test should place `known` near `end`, with `p` earlier and at least 32 bytes from `end`, and check that the result is correct and nothing is read past the buffer, for example under a sanitizer.